The noder's point tests are written twice. Point equality and sign-exact orientation are defined once in this file and again as local lambdas inside the sweep's conflict check. The two copies can drift, so that the sweep and the code fed by it disagree on whether points coincide or are collinear. There should be one definition that both share.

Today this file defines Same as an exact coordinate comparison and Orient as a wrapper that copies three vertices into arrays and calls orient_2d. SweepForConflicts in the sweep header holds lambdas, orient and same, with identical bodies. Nothing forces them to stay identical. If one side's notion of "same point" or "collinear" changed, sweep decisions and the later geometry here could quietly contradict each other. I'll put both tests in a small noder_detail namespace in the sweep header as inline functions. The sweep binds its local names to them, and Same and Orient here forward to them, so neither set of call sites has to be touched.

I'm keeping the local names rather than renaming every call here, which would make a much noisier change. Behaviour should not move: equality stays exact, and orientation stays orient_2d's sign. Since orient_2d now comes through the sweep header, this file probably needs that header included, and any now-unused geometry includes elsewhere should be pruned. Existing noder tests with coincident and collinear inputs should pass unchanged.